Several test files each carry their own private copy of the same helpers: a throwaway D-Bus daemon for the probe tests, and a fork-and-wait harness that the session-end and signal-relay tests each define with slightly different shapes. These copies drift apart and get in the way of new tests that need them. The test helpers should live in one place, shared by every test that needs a private bus or a forked child.

The probe test file defines a PrivateBus class in its anonymous namespace. It finds dbus-daemon with QStandardPaths, starts it on a unix socket inside a QTemporaryDir, and uses waitUntil to wait until the socket file appears. On destruction it disconnects every named connection and kills the daemon. Other test files, perhaps in later tests for the accessibility bus or notifications, probably want the same thing. So I am moving the class into a support header, support/PrivateBus.h, the same way TestStore already lives under support. The probe tests then include it, and QProcess and QStandardPaths drop out of this file's includes. Its behaviour should stay the same: isUp() still reports false when no daemon binary exists, so the tests can still skip.

The same cleanup applies to runChild, which exists in two forms. One takes a body with the report fd and has no timing. The other sets a global g_reportFd and measures elapsed time. I am merging them into one support version. It passes the fd to the body and records elapsedMs. It also reports a failed pipe or fork with ADD_FAILURE instead of carrying on. The signal-relay lambdas now take the fd and assign g_reportFd themselves. Running the existing tests unchanged is the check that nothing moved.